The success results of RegTransformation's load_from, save and pack are easy to drop without comment. A caller can ignore a failed load or pack and carry on with missing or unwritten data. Dropping those results should produce a compiler warning, the same as on the RegObject base it overrides.

RegTransformation overrides three bool-returning members of RegObject. load_from reports whether the key opened and every read succeeded. save always returns false, because transformations are never written. pack returns false when there is no record format. The base declarations and the TabledObject overrides are being marked [[nodiscard]], and this class should match so that the intent is visible where readers look. I am not fully sure the attribute on a virtual reaches calls made through the derived type, so I spell it on each override. I leave packed_size and record_size alone. Their sizes are read to lay out buffers, and the sibling classes leave them unmarked too.

The risk is new warnings wherever a caller already drops these results. Any call site in this class's .cpp, or in code that packs transformations, still needs a look, and each one should either check the bool or discard it explicitly. There is no runtime behaviour to test. The useful check is that the build stays warning-free, with warnings treated as errors if the build enables that.